The winner-list export breaks when the export folder setting comes from Windows. A value like "D:\" on Linux, or any relative folder, either creates a stray folder under the current working directory or fails. Such settings should export to the user's documents folder instead, with a one-time note telling the user to pick a proper folder.

Right now ExportLastWinners only swaps backslashes for slashes and then mkdirs the folder if it is missing. On a non-Windows machine "D:/" is a relative path, so the export ends up in a folder named "D:" under whatever the working directory happens to be. A plain relative setting like "export\名单" fails unless the working directory happens to hold an "export" folder, since mkdir creates only one level. Silently mkdir-ing these is the real bug. Failing outright would lose the winner list mid-event, which is worse than redirecting it. So I am adding a check: a drive-letter pattern (not on Windows) or a relative path makes the setting unusable, and the fallback is the writable documents location, or the application folder if there is none. I am exposing ExportFolder and DefaultFolder so the UI can show the actual target.

The caller needs a way to tell the user. I am adding an optional notice out-parameter and remembering already-reported setting values in a static set, so the user is told once per value and run rather than after every round. The user's own folder is still created only one level deep. The fallback folder gets mkpath, since the documents folder itself may be missing. The empty-setting case still needs a look: the doc comment says an empty folder exports nothing, and I expect the existing check that runs before the folder logic already returns early there. A test should point HOME at a scratch folder and change into a temp working folder. It should then check that "D:\", "d:\…", "E:" and "export\…" all write into the documents folder, mention both the setting and the target on the first round, stay silent on the second, and create no "D:" or "export" folder. An absolute path should be used as given with no notice.